The trade summary window's Excel export carries no heading. When you look at the file later, it doesn't say which report it is or which date range it covers. The export should carry a title made of the report's name and the reporting period, given as start date "至" end date. That is how the other device reports are heading. The grid should also behave like the other report grids, and its columns should fit their contents after the data loads. Today the columns stay at default widths.

Right now TradeSummary::Window only takes an object name, a display title and a Kind. It sets edit triggers, row selection and the hidden vertical header on DBGrid1 itself. It opens the model over DataModule1->ReportDateRange and then hides the column at model_->gridColumns(). ToolButton1Click passes only the grid and the status bar to CopyDbDataToExcel, so the spreadsheet has no heading. The other report windows are getting the shared grid setup (ReportParts::setUpGrid), a fitColumns call once rows are present, and a Spreadsheet::exportTitle built from their name and range. This window should follow the same pattern so every export reads alike.

I want the report name to come in as a separate constructor argument instead of reusing the window title, because the title may not be the plain report name wanted in the heading. So the constructor gains a name parameter, and every call site has to pass one. Those callers still need a look. The period is already held as a single string in DataModule1->ReportDateRange. I split it with Qjjycx::splitDateRange into two QDates and format each through ReportFormat::dateText, so the dates look like those in the other titles. I build the title once, after the model opens, and keep it in exportTitle_ for the export button. fitColumns has to run after the trailing column is hidden, so it doesn't affect the fit.

A malformed range string is an edge case. What splitDateRange leaves in from and to then isn't clear, and that needs checking before I rely on it. A test should open the window with a known range, trigger the export, and read the workbook back to check that the heading holds the name and "from至to" with the formatted dates.